Entry fields in the form kit let bad data through. A date box left as "12/0_/____" or "31/02/2026" gives no warning and is saved as no date. Amount fields are set up only by their number of decimals, so they accept a minus sign or more integer digits than the column holds. Plain text boxes accept text longer than their column. Most fields also keep the old text when reached by Tab, so typing adds to it instead of replacing it. I want each field to refuse what its column cannot store, to warn at once, and to behave the same way on entry.

Today EditData selects its text on focus-in only for Tab, Backtab, Shortcut and Other reasons. Its data() answers a null QDate both when the box is empty and when it holds something that is no date, so callers cannot tell the two apart. A screen that reads data() therefore turns a half-typed date into a missing one. EditValor is built from a count of shown decimals and a count of kept decimals, and nothing else. It has no rule about the sign and no limit on integer digits, and valorOpcional() falls back to the last good value when the text is no amount. That quietly hides what the user typed. Plain QLineEdits bound through VinculoCampos carry no maximum length unless a screen sets one by hand.

For dates I need an explicit vazio() that counts digits, because the input mask leaves its separators in text() even when nothing is typed. On top of that comes invalida() and a confere() that screens call before they search or save. Leaving the box by Tab, Backtab, a click, a shortcut or the program's own focus change must also check the date. I will not open the message box inside focusOutEvent. Instead I defer it with a zero-delay timer, guarded by a QPointer and by visibility, hasFocus and invalida() checks, so the focus settles first. Focus lost to a popup or to another window is not a real leaving of the box, so those reasons are skipped. A conferindo_ flag stops the message box's own focus theft from starting a second check. When the box sits on a hidden tab page, confere() raises that page before it refocuses the box and selects the text.

For amounts, giving casas and casasGuardadas at every call site does not scale: each new rule would need another argument everywhere. I prefer a declared kind, TipoValor (Dinheiro, Peso, Pureza, Preco, Fino, Percentual), mapped by regraValor() to decimals shown and kept, a sign rule, and the largest integer part (13 digits for NUMERIC(15,2)). Fields whose column differs from their kind can use the override setters. I keep the old constructor, meaning unsigned with 13 integer digits, so callers can move over gradually. Typing is filtered through a validator declared as a friend (ValidaValor). The definindo_ flag lets values set by the program bypass that filter. The digitando_ flag together with keyPressEvent makes a wrong key get refused rather than silently rewritten. valorOpcional() will now report nullopt for an empty field. defineValor() selects the new text whenever the field already has the focus.

Text boxes need column sizes. TamanhoColuna reads VARCHAR/CHAR lengths once per table from the open database's catalogue and caches them. It answers 0 when the size is unknown, in which case LimitaAoCampo leaves the box alone. EsqueceTamanhosColunas clears the cache when a database with another layout is opened. MarcaSemColuna marks boxes that store nothing in a table, such as search texts, settings or passwords. VinculoCampos gets defineTabela(), so every box bound after that call is limited automatically, and it gets confereDatas() for saving.

Several callers have to follow. TFparametros::texto builds EditValor(Preco) and EditData instead of raw line edits, and its reading code must treat an empty date box as empty text rather than as separators. The OP screen switches to kinds, limits the line edits inside its combo boxes, and calls confere() on the issue date before saving. The closing-update dialog uses EditData and EditValor(Preco). Other screens still need a look.

Tests should cover the following. A box showing only mask separators reads as empty, not invalid. "31/02/2026" is invalid and blocks confere(). Tabbing away from an invalid date refocuses the box and selects its text, but switching windows does not. Each kind refuses a minus sign when it is unsigned and refuses a fourteenth integer digit. A value kept with 4 places shows 2 and reads back 4. A bound text box cannot grow past its column's size.